The statement interface leaves the behaviour of parameter setting undocumented. When a setter is refused (a negative length, a conversion or a binding the driver will not accept), callers cannot tell from the interface when the error is reported, what later setters do, or how the next execution behaves. How OUT parameters are registered, and what clear_params does to them, is also unclear. Callers write code that differs between drivers and mishandles errors. The wanted outcome is one written contract in the interface that every driver follows and that tests can check.

The methods table for xp_dbistmt_t lists the eight setters (set_param, set_param_mem, set_param_int, set_param_char and their _byname forms), register_out_param and register_out_param_byname, with nothing saying how they behave. Callers have to read a driver to learn when a refused value is reported, whether bind_erridx points at the parameter, and what happens at the next execution. Drivers probably drift apart on these points. The null driver refuses nothing, and the SQLite and null drivers have no OUT parameters, so the gaps never show there.

I want the rule written next to the setters, since that is where callers look. The rule I am fixing: a refusal is reported at once and sets bind_erridx. While it is pending, every setter is a silent no-op, but register_out_param still applies. The next execution returns -1 with the refusal's own text, whatever errors came in between, and resets bind_erridx to -1. clear_params drops the pending refusal. A parameter left without a value is not a refusal and fails only that execution. For register_out_param I document what len means: -1 integer, -2 single character, greater than 0 a text buffer of len bytes. The registration lasts until the parameter is registered again. clear_params keeps the registration but drops the held value, so NULL is sent. A value set on the parameter only feeds that send and never changes the kind or size of what comes back. SQLite and null do nothing, and MySQL's text mode refuses it.

Each driver probably needs checking, and maybe fixing, against this rule. Tests should pin down: the error text is kept across later errors, bind_erridx is reset after execution, clear_params clears the refusal but keeps OUT registrations, and a missing value fails only one execution.